The start-up choice of which instrument to connect has no testable model function. I want simulation, a choice that already connected, stored instrument settings and a plain search each mapped to one clear action. A cancelled Ctrl-held choice must fall back to the stored settings, exactly as a start without Ctrl.

The model file already exposes pure decisions such as RemoteControl and MainCloseQuery, so that tests run without any form. The start-up connection decision belongs beside them. I am adding a function that takes the Simulate flag, whether the user's choice already connected, and the stored options. When simulating, it always connects the simulated family, 5, and still passes the stored chamber. Simulation takes priority even when a choice has connected. When the choice connected, nothing more happens. When the stored DIZU settings are off, it searches. Otherwise it connects the stored family with the stored chamber, except family 4, which is searched for while still carrying the chamber.

Returning a small struct with the action, family, chamber flag and chamber keeps the form code to a switch. The form side probably still needs rewiring to use it. A table test should cover all of these branches. It should check the chamber value whenever the user chamber is used, including during simulation, and the family only when the action connects.